The log formatter's internal vocabulary is vague. The record that holds one parsed `%…` directive of a `QOR_LOG` format string (its flags, width, precision and conversion letter) has a name that could mean the whole format, an API contract or nearly anything. The locals and parameters that carry it repeat that vagueness. Anyone reading or changing the formatter has to work out what the word means. The name should say plainly that it describes a single placeholder in the format string. The formatted output must stay exactly as it is today.

Today `formatLogMessage` walks the format string. At each `%` it fills a `Spec`:

- flags from the set "-+ #0'", dropping the apostrophe because grouping depends on the locale;
- a width, either literal digits starting at 1–9 or taken from an argument, where a negative argument adds '-' and the magnitude is capped at `kMaxField`;
- a precision, literal or taken from an argument, used only when it is non-negative;
- a conversion character, after skipping the length letters "hlqLztj".

`convert` then switches on the conversion. Numbers go through `printNumber`, which rebuilds a printf format from the same fields. Everything else goes through `pad`, and `%s` is truncated to the precision first. The struct, the local `spec` and every parameter named `spec` all carry one placeholder.

The problem is only the word. "Spec" reads as a specification of the whole format or of some interface. In a file whose job is parsing a format string, that is the first wrong guess a reader makes. This is part of a wider pass toward plainer wording. The log facade's header comment and a recolouring header now say "QORCommon offers it to host apps" instead of the stiffer phrasing. A geometry comment says "overlap", and a test name says "resource" instead of "piece". Here I rename the struct to `Placeholder` and rename every `spec` variable and parameter to `placeholder`.

The code suggests other names. The C standard calls this a "conversion specification", so `ConversionSpec` is tempting. But the struct already has a field named `conversion`, and `conversionSpec.conversion` stutters. It also keeps the abbreviation I want to get rid of. `Field` might follow from `kMaxField`, but that constant caps width and precision, not the directive as a whole, so reusing the word would blur two ideas. "Placeholder" is how a host app author thinks of `%@` and `%d` in `QOR_LOG("sent %@ in %d ms", …)`, so it matches the facade's own example.

This is a rename with no change in behaviour. The parse order stays the same, and so do the clamping with `kMaxField` and the handling of a missing argument: the raw directive is echoed when `take()` yields nothing. The `'n'` skip and the final `platform::sanitizeUtf8` also stay as they are.

I need to check that no other name `placeholder` is already in scope in `formatLogMessage` or the helpers, so the new local shadows nothing. I also need to grep the project for `Spec` to confirm the struct is local to this file and nothing outside depends on it. Several lines get longer, notably the `'d'`/`'i'` return in `convert`, the `%s` precision truncation and the star-precision assignment. They probably exceed the line limit and need the formatter run, or a manual wrap like the one the `'u'` case already uses.

Tests should not need changes, and that is the point. The existing formatting tests should pass untouched, because any difference would mean the rename slipped. If coverage is thin, I would pin down the cases that exercise every field of the struct:

- a negative `*` width that turns into left alignment;
- a `*` precision that is negative and so is ignored;
- `%s` truncated by precision and then padded;
- a placeholder whose argument is missing, which must come out verbatim;
- a non-numeric argument under `%d`, which falls back to the padded description.

Those would catch a mistyped field or a wrong variable while renaming.